When a desktop command finds no running instance and starts the program quietly in the background, that start should come up cleanly as part of the same launch. It should not stall behind the command's own launch hold or ask a running instance to show its window.

Right now `startQuietly` sends stderr to the null device and calls `DetachedStart::startThisProgram` with `m_launchArguments`. It then restores stderr. The new start path in main takes the launch lock unless the program was started by a feed. If another instance already owns the single-instance slot, it returns quietly only when it was started by a feed or had to wait for another start; otherwise it asks that instance to activate. The command client holds the launch lock until the program listens, as a feed does, so its child probably falls into the wrong branch. It would block on the client's lock, and if it loses the race it treats itself as a user asking for the window.

The child inherits the client's environment, so I set `BarFeed::startedByFeedVariable` just before the detached start. Main already reads and unsets that variable. This reuses the feed's existing handshake and needs no second mechanism. The variable stays set in the client afterwards; that is probably harmless for a short-lived client, but I should confirm nothing else it launches inherits it. A test should check that a command run with no instance brings one up without hanging. It should also check that a losing child exits 0 without activating the window.